The onset lag constant is tuned only against the median offset of found onsets. That median moves in whole frames, so it cannot tell a 20 ms lag from a 15 ms one. The bench should report a finer measure of onset bias, and the lag should be set so found onsets centre on where speech truly begins.

At present kOnsetLagSeconds is 0.02. Its comment says found onsets land 10 to 20 ms early with 30 ms, or 0 ms in a hall, and that 20 ms centres them. That judgement rests on a median, and onsets are found in whole frames, so the median jumps a frame at a time and cannot show a bias of a few milliseconds. I want the speech recall bench to also print the mean offset of onsets found within 60 ms of their true ones. Onsets that close are very unlikely to belong to another line, so averaging them gives the bias without the frame quantisation. The median and quartiles stay in the output.

Measured that way on the generated films (recorded readers, festival, flite and espeak-ng voices, dry and in a hall), 20 ms gives a mean of -8 to -3 ms and 15 ms gives -4 to +2 ms. So I set the lag to 0.015 and rewrite the comment to record this measure, the numbers, `bench/speech_recall.sh`, and the reason the median was not enough. Anything that checks exact onset times probably needs a look, since every onset now sits 5 ms later. The bench line should also guard against an empty near set by printing 0 rather than dividing by zero.